Every queue operation first runs a catch-up check to confirm that the log file is still the same file, with the right magic and generation. At the moment that check makes system calls on every call, both to stat the log's name and to read its header. That makes every operation slower than it needs to be. The check should stay just as strict. A bad magic has to keep failing each operation, and repairing it has to keep working. The check should just cost less.

Right now catch_up() stats the log's name and then preads LOG_HEADER_LEN bytes from the reader on every call to compare the magic and generation. I want the header read to need no syscall. In LogFiles::open I'll map the reader's first LOG_HEADER_LEN bytes with mmap_read_shared and keep the mapping in files. A new read_header() then copies from the map, and falls back to pread when no map exists. I keep pread only as that fallback so the code still works where mapping fails. I map only when st_size is at least LOG_HEADER_LEN. The only way the page could fault is an outside truncation to zero, since the engine never cuts a log below its header. A shared map still shows in-place rewrites.

The stat also changes. It becomes identity_at, which asks statx for only the inode and size. A query that includes the ctime would make the kernel give the next write a fine-grained timestamp and dirty the inode on every append. When statx returns ENOSYS or EPERM, I fall back to fstatat. The bad-magic test should run both with the map and with mmap made to fail. The pread fault test no longer skips a header read.